With --trace, the headless runner keeps every run's trace in memory until the whole invocation ends. Each built-in run's history and every command of each mouse program run are held per maze, then joined into one string and written at the very end. A long mouse run, or many mazes, can therefore use a great deal of memory just for the trace. The trace should be written out as the runs happen. The file should still appear only once the invocation completes, so a failed run never leaves half a trace behind. Runs should stay in output order and keep their numbering.

Today RunInput hands each maze's runs to BuiltInRuns and MouseRun. When options.trace is set, BuiltInRuns gives each run its own shared RunHistory and pushes it onto output.traces. MouseRun gathers every executed command into a std::vector<MouseTracedCommand>, passes a pointer to it into RunMouseHeadless, and then places a MouseRunTrace built from the name, the mouse command line, the maze size, the report and the whole command vector onto the same list. The printing callback in main turns those entries into text, counts tracedRuns as it goes, appends everything to one string and writes it atomically after all mazes are done. Memory grows with the total number of commands across every run in the invocation. That is the problem.

The fix is to stream. I mean to pass a RunTraceWriter pointer down through RunInput into BuiltInRuns and MouseRun, and to drop traces from InputOutput. A null pointer means there is no tracing. For built-in runs, the check becomes trace == nullptr rather than options.trace.empty(), and each finished history goes straight to trace->BuiltInRun. For the mouse, I call MouseStart before the run and MouseEnd with the report afterwards. The commands themselves go through a MouseCommandSink, a std::function that RunMouseHeadless now takes in place of the vector pointer. When tracing is off, an empty sink is passed.

Streaming means the writer must see runs in output order. Run numbers are only known in that order, which is why the old code numbered entries at print time. So when a trace file has been opened, main drops the job count to 1. I prefer this to buffering per maze and merging, because buffering is exactly what keeps the memory. Tracing a parallel batch is rare, so serialising it costs little.

The all-or-nothing file guarantee still has to hold. main opens a FileSaver up front, and Finish places the file only at the end. An open error is remembered and reported after the results rather than stopping the runs. A built-in run that ends as NotStarted or Stopped hits continue before its history reaches the writer. That matches the old rule that such runs were never traced. The sink's time now counts against the mouse's time limit, and the RunMouseHeadless comment should say so. The benchmark caller and HeadlessMouseRun::RecordCommands need to move to the sink type, and MouseSession::RecordCommands probably does too. That last one needs checking.

A test should pin down that a traced invocation over several mazes, some with --all plus a mouse, yields the same trace bytes as before, in the same order and with the same numbering. It should also check that a failing or unwritable trace path leaves no partial file and still reports the error after the results. Finally, the mouse trace's command count should equal the report's commands figure.